The resistor calculator's window does not follow the desktop's appearance properly. On dark or unusual themes some text is hard to read; for example, the "Qt 许可证" link in the credits can be too faint against the panel's dark face colour. Switching the desktop theme while the window is open leaves it in the old colours. A desktop set to larger text is also ignored, and the colour pop-up menu does not match it. The window should use the desktop's theme and text size, keep every text readable, and update live when the theme changes. The result box should stay black on white.

Right now the constructor sets the colours once. The result box 编辑框1 gets a palette with white Base and black Text, and its inactive Highlight and HighlightedText are copied from Base and Text so no selection shows while it lacks focus. BuildCredits copies the Button colour into Base on the credits browser 简单超文本框1 so it looks like a label. FillOnFirstExpose then writes the credits HTML with a plain anchor. The window's own palette and font are never touched, and nothing responds when the application palette changes.

I see three causes. First, the theme's colours are used as they are. A theme's Link colour is chosen for its normal Base, but in the credits Base is replaced by the Button face, so on a dark face the link can vanish. Second, the anchor inside the QTextBrowser is coloured by the toolkit from the application palette, not from the panel's palette. Fixing the panel's palette alone would therefore not fix the link. Third, the palettes are built only once, so a theme switch at runtime has nothing to react to it.

I'll move all palette work into one routine, FollowDesktopColours. It starts from QApplication::palette(this) and runs MakeTextsReadable on it so each text role is readable on what it is drawn over, then sets that as the window palette. The credits palette is derived from it, with Base set to Button in the Active, Inactive and Disabled groups, and MakeTextsReadable runs again so the link is judged against the face colour. The result palette is also derived from the window palette and then forced to black on white with the same inactive-selection trick. The constructor calls this routine, and a changeEvent override calls it on QEvent::ApplicationPaletteChange before passing the event to QWidget::changeEvent. To make the link colour actually appear, I'll split the HTML writing out into ShowCredits. It reads Link from the browser's own palette and puts it into the anchor's style. Patching the browser's document stylesheet might look like an alternative, but writing the colour directly is simpler. It also lets a theme change refresh the link.

One edge case is ordering. FollowDesktopColours runs in the constructor before the first expose, when the credits have no text yet. So it calls ShowCredits only if m_filledOnExpose is set, and FillOnFirstExpose calls ShowCredits itself. This keeps the deferred work deferred while still refreshing the text later.

For larger text, the start-up code will zoom with the desktop's text before the window is made, and that lives outside this file. Here the window's font is set with WindowFont from QApplication::font(), which is the face at the size the places are laid out for. A GroupBoxStyle is parented to and applied on 分组框1 for its caption. The colour pop-up in BandPressed gets MenuFont(QApplication::font(&popup), zoom), but only when TextZoom reports more than 1.0, so the usual case is left to the theme. Because of the QApplication::font and palette calls, the include changes from QGuiApplication to QApplication. The header needs the new declarations and the changeEvent override.

Tests should pin down several things. With a theme whose Link colour is faint on its Button colour, the credits anchor's written colour should be readable against Button. Sending ApplicationPaletteChange should update the window, credits and result palettes, and the credits HTML once the window has been exposed. The result box should stay white Base and black Text in every theme, with inactive Highlight equal to Base. The pop-up font should change only when the zoom is above 1.0.